When the language server loads a database, it opens the file itself, and then the checker opens the same file again by path. If the file is saved between those two reads, the server's names and the checker's names can come from different contents. The server also keeps its own scan for exchange and surface master species and phase formulas alongside the checker's. A failure says only "cannot open database", with no reason. I want each load to read the file once, take every name from those same bytes, and report why a read failed.

Today `LoadDatabase` opens an `ifstream`, checks the path with `is_regular_file` and reads the whole text. It then calls `reader(path, *names)`, which hands the checker only the path, so the checker opens and reads the file a second time. After that comes `ScanBlocks`, which runs the text through `ReadInput` and collects EXCHANGE_MASTER_SPECIES and SURFACE_MASTER_SPECIES names into word lists. It also records PHASES formulas, skipping a leading coefficient when `IsNumber` matches. Last, `ReadDatabaseNames(text, path)` builds the name table. That gives two reads from disk and two parsers over the database. The lists the checker produces and the lists the server scans can come from different bytes, and they can disagree about what counts as a block or a statement.

The fix is to read the file once with the library's `ReadDatabaseFile`. It returns the bytes, whether the read succeeded, and a reason when it did not. The reader then gets `file.bytes` in place of the path, and `ReadDatabaseNames` works from the same bytes. The CLI moves to the same approach: `ReadDatabaseFile` first, then `ReadDatabaseBytes`, which has the checker read from memory instead of reopening the file. So the server's reader can hand those bytes straight to the checker. The parameter keeps its `const std::string&` type but now means the file's contents, not a path. Every `DatabaseReader` the server builds needs checking for this, because one that still treats the string as a path would break quietly.

I'm deleting `ScanBlocks` rather than feeding it the shared bytes. Keeping it would still leave a second parser that decides on its own what the master species and formulas are. The test still expects `X`, `Y`, `Hfo_w`, the `CaCO3` formula and the coefficient case through `ReadThroughChecker`. So the exchange and surface master species lists and the `formulas` map must now be filled by the reader from the checker's own data. That is the other half of this work and needs a look where the reader is defined. The helpers `Bytes`, `SortedNames` and `IsNumber` go along with `ScanBlocks`. The includes for `fstream`, `iterator`, `algorithm`, `cctype`, the input model and the word list go too. I add `database_file.h`, and `input/names.h` for `ReadDatabaseNames`.

The error message becomes "cannot read database '<path>': <reason>", matching the CLI's wording. For a missing file the test expects the reason "No such file or directory". The old `is_regular_file` check goes away, so rejecting a directory or some other non-file path now depends on `ReadDatabaseFile` reporting it as unread. I should confirm that it does. The `reported` flag and the `false` in the returned status stay as they are.

Bytes reach the checker untouched, including non-UTF-8 text such as the Latin-1 phase name in the test. Any conversion stays on the checker's side, as before. An empty file that reads successfully should still produce a `DatabaseNames` with empty lists and not an error. The path is still stored in `names->path` and still passed to `ReadDatabaseNames` for positions, since only the reading changes.

The tests should pin down four things. The reader receives exactly the file's contents: with "PHASES\n" written, the captured string equals it. A missing file gives the new message with its reason and no call to the reader. The checker-backed reader alone yields the exchange and surface lists and the phase formulas, including the one with a leading coefficient. The cache still reads only once until the modification time changes.